The data file's query catalogue is fixed at what the first data build seeded. I want to collect more inventory, such as disk drives, USB devices and TPM details, and that needs new queries, a new query type and extra fields on some existing queries. Today such rows would reach only newly created files. Files made by an earlier build would never get them. An upgraded file should end up with exactly the same catalogue, with the same ids, as a new one. The first session that runs a newly added query should also not report all of that query's items as new against older sessions.

Right now the seed rows come straight from the static tables. `SeedQueryTypeRows` goes through the generic `SeedNames` helper. `SeedQueryRows` builds each INSERT inline. `SeedQueryFieldRows` walks `SeedQueries()`, splits each query's comma-separated `fields` string, and numbers the fields with a running counter. These rows seed a new (or upgraded) file. Nothing produces statements that bring an older file's catalogue forward.

Appending to `SeedQueries()` would change new files only. Worse, field ids are purely positional. If I gave an existing query extra fields in its `fields` string, every later field id would shift, and an upgraded file would no longer line up with a new one. So I'm freezing the first catalogue as it is: 5 query types, 26 queries, 97 fields. Later additions become `CatalogueStep`s, each tagged with the data build that brought it. A step carries new query types, new queries, and new fields for queries of earlier builds. Its own queries' fields follow those extra fields, so ids keep counting on from where the previous build stopped. `CatalogueFields(build)` returns every field up to a build in id order, which makes field ids a function of position in that list.

With that in place, new-file seeding becomes the first catalogue plus `StepsAfter(0)`. `StepsAfter` keeps the steps whose build is strictly greater than `from` and at most `kDataFormatBuild`. The field rows come from `CatalogueFields(kDataFormatBuild)`. The upgrade side, `CatalogueUpgrade(fromBuild)`, emits the fields beyond `CatalogueFields(fromBuild).size()` with the same ids a new file would get, followed by the types and queries of `StepsAfter(fromBuild)`. I'm factoring the INSERT text into `QueryTypeRow`, `QueryRow` and `QueryFieldRow` so both paths build identical rows. I'm not letting AUTOINCREMENT assign ids or diffing the old file's rows, because then upgraded and new files could diverge.

Comparing sessions is the other half of the problem. A query added by an upgrade was never asked in earlier sessions, so all its items would look unmatched. I'm adding a `query_first_session` table with a query id and a session id. For each query an upgrade adds, I record `COALESCE(MAX(id),0)+1` from `session`, the id the next session should probably get. On a file with no sessions yet that yields 1. New files seed this table with nothing, since every query they have is asked from the first session on. The comparison SQL in `UnmatchedItems` then has to skip items of a query whose first session is later than the last completed session. Each upgrade statement carries a table name, and the `query_first_session` rows carry `session`. I still need to check how the upgrade runner uses that, and whether it applies the fields before their query rows without trouble.

Other places need updates. Tests that inserted an extra query at id 27 must move to an id that is no longer taken, such as 99. The expected counts of queries and fields grow. Per the updated test, the seeded catalogue now lists DiskDrive, USBDevice, Platform and Tpm after Processor.

Tests should pin down a few things. A file written by the previous build (`data/seeded_file.sql` plus a version row) should, once opened and upgraded, hold the same catalogue as a new file. Its first-catalogue rows should stay unchanged. The comparison should not report items of a query added after the last completed session.